A number typed for a whole-number or choice parameter is refused when it is written as a real, even when it is plainly a whole number: "1e1" or "4.0" fails as an answer, in a sheet cell, in an option prompt or as an argument filled from a program. A lens item already accepts such a value as the whole number it is, so the two places disagree. Entered whole-valued reals should be taken as integers at those parameters, and true fractions should still be refused. Separately, the command line that history records for a coded-choice answer should read the way the user types it ("thkopt py 7"), not as a quoted string.

Today evaluate_answer and evaluate_level_field pass whatever number was parsed straight to store_param_value. When the parser yields a kArgDouble and the parameter's type is kArgInt or kArgChar, the bound and type checks refuse it, even if the double holds exactly 10.0. Lens items already treat a whole-valued real as an integer. That makes answers and sheet cells behave differently from assigning the same value to an item, which is inconsistent.

I do not want to loosen store_param_value itself. It is the general store used wherever a number is placed into a cell, and the header describes it as the store with the bound checks. Instead I add store_entered_value, a thin layer for numbers a user actually wrote, and leave store_param_value untouched. It converts only under narrow conditions. The parameter's type must be kArgInt or kArgChar, and a null descriptor counts as kArgNone, so it does not convert. The value must be kArgDouble with no text attached (text_length zero), so a quoted text is never reinterpreted. The value must also be finite, equal to its own trunc, and within INT32_MIN to INT32_MAX. Only then do I rebuild the cell as kArgInt with a cleared ArgValue. Anything else goes through unchanged, so 4.5 and inf still get the usual refusal. NaN and infinity are also caught earlier by refuse_non_finite on these paths, but the isfinite guard keeps the helper correct by itself. Callers outside this file also switch to the new function: option_prompt and the program's fill_argument. It needs a declaration in the header next to store_param_value.

The history line is the second issue. recorded_answer wraps every text answer in quotes with escapes. For a kParamCodedChoice parameter the line reader accepts the bare word or code, so quoting it makes the recorded line look unlike what a user would type. I return the text unquoted only when plain_choice_word holds. That means it starts with a letter or digit and contains only letters, digits and '_'. Anything with blanks, quotes or other punctuation keeps the quoted, escaped form, so the recorded line still reads back as the same choice.

Tests should pin down the following. "1e1" and "4.0" are accepted at an int and at a char/choice parameter, both as an answer and as a sheet-cell edit, and store the integer. "4.5" is still refused there. A value past the int32 range is not converted. A double parameter keeps its double. A quoted numeric text stays text. A coded choice such as 7 or "py" is recorded bare in history. A choice word containing a blank stays quoted.